The map window's home and distance dialogs need the city and call-sign lists, but the window has no access to them today. The lists should be loaded once when the program starts, from the program's own directory, and be available to those dialogs for the whole time the window is open. That way users can pick from the lists instead of typing everything in by hand.

Today MapWindow is built from only the SessionSettings reference, an optional MessageSink, MapWindowHooks and an optional parent widget. Nothing it holds reaches the reference lists. The home and distance dialogs are meant to show the lists loaded at start. I could have each dialog, or the window, load the files itself. That would tie it to a file location and make tests read from disk. So I pass in a const ReferenceLists reference and keep it as lists_, the same way settings_ is held.

The window keeps a reference, so the lists must outlive it. In main they are a local declared before the window. In the test fixture the lists_ member has to be declared before window_, which it is. The constructor now needs a second required argument, so it no longer needs to be explicit. Every caller, including main and the fixture, has to pass lists. main loads them from QCoreApplication::applicationDirPath() through LoadReferenceLists. What happens when the files are missing still needs a look. Tests should pin down that a window built with an empty ReferenceLists still comes up, and later that the dialogs show what was passed in.